When a sync run fails, the log only says "Can't connect!!!", "Login failed!!!" or "FAILED!!", with no reason given. I want one line per failure on standard error giving the cause, such as the server's refusal or the run breaking off. The log and the list should stay as they are. Also, a script with neither a GET nor a PUT section currently counts as a success, and it should count as failed.

Today RunSync writes only the bare marker lines to m_log. OnConnect catches a std::exception and drops it, leaving m_eOutcome at whatever the run had reached with no trace of why. The outcome after the passes is AllOk whenever no file failed, so an empty or mangled script that asks for nothing reports success. I'll keep the log and list text unchanged, because tests and users compare them line for line. The cause goes to stderr instead, through a protected virtual in the dialog header that calls platform::WriteErrorLine, so tests can override it and listen.

At each failure point I'll write a cause. On connect failure it is the address and port with the client's failure cause, or the no-device wording. On login failure it is the user with the server reply. A caught exception gets e.what(). With no file failed, the outcome needs both lists empty to become FilesFailed. The tests expect the exact stderr lines: the vsftpd 530 replies, and the 550 and 553 per-file refusals on GET and PUT.